The Edit Record window has several gaps. A text box's limit should be its column's limit, counted in characters, on every row. A character outside the basic plane, such as an emoji, should count as one character: it should neither cut the box short nor widen it for later rows. Such a character should also be saved whole. Saving conditions with an emptied, blank or too-large price should be refused with the same warnings New Record gives, and nothing should be written. Escape should never close the window or discard what was typed, in any mode.

Today the tests check a box's limit through QLineEdit::maxLength. That property counts UTF-16 code units, not characters. A city stored as fourteen letters plus an emoji is sixteen units long, so a box limited by maxLength treats it as full or over. If the code raises maxLength to fit what a row holds, the raised limit probably carries over to the next row. I want one notion of the limit, counted in characters, that is the same on every row. The test asks for it through shell::TextLimit::of rather than maxLength, and I apply the same change to the New Record layout test so both windows agree.

The first new test loads a row whose city is fourteen letters plus an emoji. It checks that typing one more letter at the end changes nothing, because fifteen characters is the limit. It then moves to the second row and types sixteen letters. Fifteen must remain, and they must be saved with no message. A second test types fourteen letters, an emoji, and one more emoji into the phone box, all through the character-typing helper. The first emoji must be accepted as a single character and the second refused. After saving, SQLite's length must be 15, and the stored hex must equal the UTF-8 bytes of the entry. A split surrogate pair would fail that check, and the store-level tests now refuse lone surrogates.

The conditions update needs the same price checks as New Record. An emptied box, or one holding only blanks, would probably erase the stored price. Fifteen nines is numeric but cannot be stored. The first two should get "Please enter the price as a numeric value!" and the third "The price is too large to be stored! Please enter a smaller amount.", each under the title "Warning!". I reuse New Record's wording and do not invent new messages, so the two windows read alike. The New Record tests gain matching too-large rows as well.

The refusal must leave everything untouched. The estate row must compare equal to its state before the save. No transaction may be left open. The window must stay in ConditionsEditing with the typed price and "Sea view" still in their boxes, and lblConditionsPrice must still read "$1,500.00". That is the displayed stored value: the estate is set up with currency EUR, yet the label reads in dollars. The data-driven test covers all three inputs.

For Escape, a dialog-style window probably treats the key as reject and closes, losing edits. I want Escape to be a stray key here. The test runs over all four modes. It types into whichever box has focus, if it is a line edit, then presses Escape. The window must stay visible, the mode must be unchanged, and the box must still hold what was typed. If nothing has focus, the key goes to the window itself, which still has to survive.

Elsewhere, the Typing.h helper for character-level input is needed by these tests, and the TextLimit header must be included. The store's error also has to name the column and limit for over-long text, which the other tests exercise. I should check that every box in this window takes its limit from its column and not from a fixed maxLength.